When exporting a note with "include attachments" ticked, the export should produce a single archive with the note and its attached files. The save dialog should propose a matching archive name, such as Report.zip, and not a single-format filename.

Right now exportNote always proposes ExportService::suggestFilename(*note, format), whatever the dialog says. It then passes options.includeAttachments() to ExportService::exportNote without any way to reach the stored files. So a bundle export gets a name like Report.html and has nothing to read the attachment bytes from. I read the checkbox once into a local, bundle, and use it for both the proposed name and the export call. When it is set, the name comes from ExportService::suggestBundleFilename(*note). I also pass m_state->attachments() so the service can write the files. That keeps the choice of bundle layout and naming inside ExportService and out of the command. The clipboard conversions in the same class probably need the repository too, so convertBody takes it as well.

A test should export a note with one image attachment, picking HTML and ticking the checkbox. It should check that the proposed path ends in /Report.zip and that the status bar reads "Exported to" the target. It should also list the archive and expect Report.html, attachments/ and attachments/photo.png.